Comparing a master disc with a copy currently walks every LBA from start to end. On multi-session discs it tries to read the blocks between sessions, and the blocks behind a track's written part, which no drive can read. Audio sectors are also judged as if they were data sectors, with sync, header and mode fields. The comparison should pass over the unreadable blocks without reading or counting them, and should compare audio sectors whole, as samples.

Right now the loop in tcompare::Execute takes the next block as the smaller of kBlockSectors and whatever is left up to EndLba. It reads master and copy, and sets sectorsDone_ from how far CurrentLba is past StartLba. So a gap between sessions becomes a read that fails and stops the whole run. CompareBlock has no idea which sectors are audio, so random samples that happen to look like a sync or header come out as sync or header differences. I'll add two span lists to CompareData: Gaps, for the blocks no drive reads, kept in order, and Audio. Both will be filled from the master's track records through the new track_spans helpers.

Execute then needs to stop each block at the next gap and jump CurrentLba over the gap. sectorsDone_ must become a running sum, so gap blocks are never counted. The progress bar moves to the position within the range instead, otherwise it would lag behind after a skip. Audio gets passed into BlockCompare. A test should check two things. Audio sectors must report only "Audio data difference", even when the change falls where a sync or header would sit. A data sector just before the audio track must still name its field.